The shared test helpers can find a control and drive a combo box by keyboard. Upcoming tests need more than that. They must count the windows of a given kind, including hidden ones, to check that only one main window appears and to catch a download offer while a modal window runs. They must check which icon a window shows. They must click a control the way a real user does, so that a click on a window blocked by a modal or disabled does nothing.

Today this helper header only reads and drives controls directly. For the new login, main-window and installer tests I need three more things. First, a typed lookup over QApplication::topLevelWidgets filtered with qobject_cast. It has to return hidden windows too, because a hidden or not-yet-shown window must still be counted, and callers like the download watcher check isVisible themselves. Second, the icon as a desktop would show it. I render windowIcon at 32 × 32 into a QImage, which is null when no icon is set, so a test can assert both "no icon before" and a specific pixel after the program icon is applied.

Third, a click. QTest::mouseClick on the widget itself bypasses modality, so a blocked window would still react. Sending the click to the top-level window's windowHandle, with the point mapped through mapTo, goes through the window system path where modal blocking and disabled state apply. The default position is the control's centre. I use QPoint(-1, -1) as the "not given" value, which means that exact point can't be asked for explicitly. This needs QApplication, QIcon, QImage, QList, QPoint, QWidget and QWindow includes.